The document class TQuorvik exposes its state as bare public fields: the loaded document, the contact table, the current test, the error counts and the mode flags. Any caller can write to these fields directly. That makes it hard to keep them consistent or to control how they change. Callers should reach this state only through the document's own interface, and this JUnit report code has to follow along.

This report code reads three pieces of TQuorvik state directly. ResultOf decides whether a test took part in the run by checking CurrentTest, where less than zero means all tests, or where it matches the test, or where the verdict holds a record for it. JUnitReport takes the test count from Doc.NTest. It also passes Cnt.Names to DiagnosisLinesOfTest, which names the contacts at fault in a failure message. Once TQuorvik hides these members behind accessors, this file no longer compiles.

The fix is mechanical. I switch to the CurrentTest(), Doc() and Cnt() accessors and keep every condition exactly as it is, including the less-than-zero check and the equality test. The longer inRun expression then needs a line break. This file only reads state, so none of the new setters such as SelectTest or SetSolidTest matter here; the writers elsewhere use those. The report output has to stay byte-for-byte the same. A test should render a JUnit report for a run over all tests and for a single selected test, and check that the skipped counts and the failure messages with contact names match what they were before.